The lights test suite carries a test, EveryReflectionValueReadsBackUnchanged, that has nothing to do with lights. It sweeps the mesh reflection and emission setters and getters across 0 to 255 and checks the car-group and field isolation. I want the lights tests to cover only lighting, so this mesh-material round-trip check should leave this suite.

EveryReflectionValueReadsBackUnchanged calls InstallFakeMeshes, then for every value from 0 to 255 sets ambient reflection and emission on Fields and diffuse reflection on CarGroup, asserting each reads back as the same int. It also checks that Sky and group 7 report 0 ambient reflection, and that setting CarGroup's diffuse to 10 leaves Fields at 255. None of that touches D3DLIGHT8, PlaceHeadlight or the level conversions the neighbouring tests check. It is a test of the meshes' material accessors sitting in LightsTest, and it ties this fixture to how game.meshes stores those values.

I am dropping the test from this suite rather than rewriting it here. Rewriting it would keep the lights fixture coupled to mesh internals. The surrounding tests, LevelsReadBackAsTheirSinglePrecisionValues and HeadlightFollowsTheCar, stay as they are. The checks it made are still worth having: exact read-back over the full range, zero for unknown groups, and CarGroup not bleeding into Fields. Whether mesh-level tests already cover these still needs a look. If they do not, the checks should be recreated there. Once the test is gone, InstallFakeMeshes may no longer be used by any test in this fixture, so that also needs a check.